The benchmark tool that measures request/response cost against a server does its own length-prefixed framing by hand. It builds the 4-byte length plus body itself in two places, and it reads responses as a raw 4-byte length followed by a body read. The client, the fake test server and the load bench are moving to one shared framing implementation. This file should use it too, so every component agrees on how a frame is written and read. That way a framing fix or limit applies everywhere, and the bench measures the same code path the real client runs.

Right now this tool frames messages in four spots. FixedPageBody packs a result page and prepends the int32 length by copying its raw bytes into a string. main does the same for the request frame. Reading happens in the fixed server's worker loop and in RawExchange. Each reads 4 bytes with RecvFully, rejects a negative length, resizes a string to that length in one step, and then reads the body. That is the same pattern the client and fake server are dropping in favour of the shared frame helpers in net/frame.h.

So I'll include net/frame.h. On the sending side, MakeFrame takes the packed body as a string and returns the whole frame. The fixed server keeps sending that prebuilt frame with SendFully, and RawExchange still sends the request string it is given. I'll keep whole-frame strings here rather than switching to SendFrame. The server reuses one frame across every connection, and RawExchange's signature takes a ready frame. On the receiving side, both readers call ReceiveFrame and accept only FrameStatus::kOk. The worker loop passes a deadline of Deadline::max(), keeping the untimed read it used to do with deadline 0. RawExchange passes its own deadline. Neither caller had a minimum beyond non-negative before, so I pass 0 as the minimum and INT32_MAX as the maximum. I haven't checked how ReceiveFrame grows its buffer. If it grows with the bytes as they arrive, the way the client's removed ReceiveBody did, then the up-front resize goes away as a side effect.

There are edge cases to keep straight. A zero-length body must still count as a valid frame, so the minimum has to be 0 and not 1. The worker loop keeps reusing its body string across connections, and ReceiveFrame has to overwrite it cleanly. The byte layout has to stay identical: a native int32 length, then the body, just as the hand-written code produced. Otherwise the server under test would reject the bench's requests.

For testing, a round trip through RawExchange against the fixed server should still return the packed page byte for byte, and the sample size printed should be unchanged. Frame-level tests of MakeFrame and ReceiveFrame should pin down the shared layout, plus rejection of a truncated body or a negative length.